The processor can be driven over OSC, but the editor gives no way to see or change that. Users need a control next to ABOUT that turns the remote on and off, sets its port and address, and shows its status and what it has ignored.

Right now the editor's top row is the command buttons laid out from the left, with ABOUT pinned at w - 64. The transport panel and countdown sit below. The processor now owns an OscRemote, reachable through getOscRemote(). It is off until the user or the project turns it on, and nothing in the editor touches it. I'll give the editor an OscSettingsButton member built from owner.getOscRemote() in the initializer list, beside transportPanel. I'll keep focus away from it like the other buttons, make it visible after the countdown, and in resized() put it at w - 128 with the same y and size as ABOUT, one slot to its left. A separate panel or window would cost more layout and does not fit the button-row style.

The header needs the include, the member placed after countdownDisplay, and a getter for tests. A test should check that the button reads "OSC", sits at ABOUT's y without overlapping it, and turns its toggle state on while the remote listens and off when it stops. It should check that the menu lists the status and the ignored counts, and that typed ports and addresses are taken only when they are usable (0 and 65536 are rejected, and so is "localhost").